Today every value read from a set's INI file is cut to 254 bytes of CP932, the way the Windows profile-string call cuts it. For a long output folder, page name, template file or URL history entry, the cut value names a different folder or page, and the run then publishes there. Such values must be read whole. HTML texts and flags should keep the cut so pages come out as before.

At present IniDocument::Get finds the section and key, trims the value and takes off one pair of enclosing quotes. It then passes CutCp932(value, kProfileValueLimit) to DecodeCp932 with kRoundTrip. Every caller gets the 254-byte cut. That matches Windows for texts, but a path cut mid-way still looks valid and points somewhere else. I don't want to drop the cut everywhere, because the HTML texts of an existing set would then render differently from before. So I'll move the body into a private Read that takes a max_bytes argument. Get passes kProfileValueLimit, and a new public GetWhole passes std::string_view::npos, so there is no cut.

The set loader then has to choose per field. ReadHistory uses GetWhole. In the text-field loop, only OutputFileName, OutputFolder, OutputUrl, HeaderFileName and FooterFileName read whole. Tests should check that a value longer than 254 bytes comes back intact from GetWhole and still cut from Get. The header comments also need updating to describe GetWhole.